Several restore tests end the same way: they run a restore of the whole backup folder with no path, check that it exits with code 0 (printing its error output if not), and check that the tree holds every original again. Each test spells these three steps out itself, with slightly different local names. The copies should become one shared step that each test calls, so every test states "all originals come back" in the same words. Then the check can be read in one place and changed in one place if it ever needs to be.

In this restore test file, AReportThatCannotBeWrittenStopsTheRestore, OnlyTheNamedOriginalsComeBack and AScanUnderAGroupWritableUmaskStillRestores all end on the same three lines. Each calls RunTool with "--restore" and c.backups, then does EXPECT_EQ on the exit code against 0 with the error stream attached, then calls ExpectTreeIs(c.tmp, c.files, true). The local is named rest in two of them and restore in the third. Nothing differs except that name, so the repetition is only noise. Around the same time the shared test support is being tidied: manifest reading and the child process runner are moving into common helpers. This duplicated tail belongs to the same tidying, but it stays local to this file.

I'll put a small free function next to CleanTree that takes a const Cleaned& and makes those three checks. I'll make the run a const ToolRun because nothing modifies it. I'm keeping the checks as EXPECT rather than ASSERT, on purpose. With EXPECT, a failing exit code still lets the tree comparison run and report which files are missing, which is how the tests behave today. Changing that would change what a failure shows. A macro or a fixture method would also work, but the tests already keep a Cleaned as a local and pass it around. A plain function matches CleanTree and ExpectTreeIs. One drawback is that failure lines now point inside the helper instead of at the test. The restore's error text still comes out in the message, and gtest names the failing test, so I accept that.

Every test that uses the helper must still pass unchanged, and none of them should lose an assertion. Other tests in the file that run a full restore with different expectations, such as dry runs or restores that should leave originals in place, keep their own code.